When a run ends and a flash context is still set, such as after a write that needed no display-driver restore, the loader, EEPROM and catalogue stay held. The loader holds the user interface, which holds the platform layer, so neither is freed and the microcontroller session may never close. Every run should let all of it go at its end.

Today the platform interface only sets the flash context and hands back the loader and EEPROM. The loader is let go on a display-driver restore, and in that path the loader's clean-up still sees itself registered, so it closes its session. A run that never restores leaves the context in place. Because the loader holds the user interface and the user interface holds this layer, the references form a cycle. Releasing the singletons at exit probably cannot break that cycle, so the objects outlive the run. I'll add a pure virtual ReleaseFlashContext on the interface. CCrossPlatformImpl implements it by reusing ReleaseFlashLoader, the same path a restore takes, so the loader is still seen as registered while it cleans up. It then nulls the EEPROM and the database.

Both mains need to call a new ReleaseProgramEnvironment in place of ReleaseSingletons. That function drops the display-driver hook and the flash context before it tears down the process-wide services. A test should set a context with probe objects and then call the release. It should check that the loader saw itself registered, that GetFlashLoader returns null afterwards, and that the EEPROM and the database were destroyed.